A damaged or hostile library file with extremely deep nesting (for example a hundred thousand opening brackets) should be refused with a clear message, like any other damaged file. It should not make the loader recurse down the stack. The file must stay untouched.

The library file loader already refuses damaged input whole and leaves the file as it is, with a message for each kind of damage. Wrong types, bad UTF-8 and other version numbers are all caught. What it probably does not handle is nesting depth. If the JSON reader descends recursively, a file made of a very long run of '[' or '{' drives it deep down the call stack before any error is reported. I want a fixed nesting limit, set well above anything a real library needs. Hitting it should give an ordinary rejection and not a crash. Catching a stack overflow after the fact is not an option.

The tests should cover three cases. A top-level run of '[' must still be reported as "does not hold a JSON object". A deep array under a member, here an "extra" key, must give "nested too deeply". A deep run of '{' under that key is not valid JSON, because object keys are missing, so it must give "is damaged". I still need to check where the parser counts depth, so that arrays and objects share one limit. The check has to happen before it recurses.